The MQTT topic suffixes "/sample" and "/state" are spelled out as separate string literals all over the publishing code. The publisher's connect/will, state and sample paths use them, and so do the Home Assistant discovery messages, the queue's sample counting and the startup message. If one of these drifts, samples land on a topic that discovery or the queue no longer recognises, and nothing flags it. The suffixes should be defined once and used everywhere they appear.

Today MqttPublisher builds its topics inline. Link::Connect, Link::RepeatState and EnqueueState append QStringLiteral("/state") to the topic prefix, and PublishSample appends QStringLiteral("/sample"). The last will is set on that same state topic with kStateOffline. The same spellings are repeated in the discovery payload's state_topic and availability_topic, in PublishQueue::IsSample, which decides what counts as a sample by the topic ending in "/sample", and in the "Publishing to … on …/sample" line printed at startup. No compiler ties these together. Renaming one silently breaks subscribers, discovery or the waiting-samples count.

I'll put two plain char arrays in PublishOptions.h, next to DefaultTopicPrefix, with a comment saying who relies on them. I'm choosing constexpr char arrays over QString constants because the queue compares a QByteArray with endsWith and the startup line goes through fprintf with %s. A narrow C string fits both directly. In this file each use becomes QLatin1String(suffix) appended to the prefix, followed by toUtf8(). That gives the same bytes as before because the suffixes are ASCII. HaDiscovery.cpp and PublishQueue.cpp then need to include PublishOptions.h.

Behaviour should not change at all: the topics, the will and the retained flags stay the same. Existing publisher and discovery tests that expect "<prefix>/sample" and "<prefix>/state" should keep passing unchanged. A test worth pinning is that IsSample accepts the sample topic and rejects the state topic. Another is that discovery's state_topic matches the topic samples are actually published on.